A document description is JSON, and JSON can put "\u0000", a newline or any other control character into a shapefile or spatial-reference path. Today such a path is used as it is. A NUL makes the file system cut the name short, so the host can quietly open a different file that happens to exist. Such a path should be refused instead. The message should name the description file, the place in it, the path with its control characters shown readably on one line, and the offending character with its byte position. Separately, the message for a shapefile that fails to open names the file twice and should name it once.

Right now the reader takes a path string from the description and passes it straight to resolve. This happens for a layer's "shapefile" and for a string "spatial_reference". Nothing looks at the characters in the path. A path like "area1/shape/physl.shp\u0000.shp" reaches the operating system as "area1/shape/physl.shp", and that file exists in the sample folder. So the wrong file opens with no error at all. A newline or an escape sequence in a path would also end up verbatim in any later error message, which splits that message across lines or injects terminal codes.

I want one check that both callers use. It takes the JSON value and the location string, such as "maps[1].layers[0].layers[0].shapefile", and stops at the first control character. A control character here means a byte below 0x20, or 0x7F. The message shows the whole path with every control byte written as \uXXXX in uppercase hex. It also names the first offending character and its 1-based byte position. I could put the check inside resolve, but resolve has no location to report, and I want the error tied to the JSON place through the existing error helper. Waiting for the open to fail is no use, because with a NUL the open succeeds.

Edge cases matter for the tests. A lowercase "\u007f" written in the description should come back as \u007F. A raw "\n" written as a JSON escape should show as \u000A. An ESC at the very start of the path should be reported at byte 1. Paths inside nested group layers need the full location. The header comment for open_document should say that such paths are refused.

The shapefile-open failure also needs a change. The old message was "the shapefile X does not open: " followed by the host's last error text. That text already names the file, so the path appeared twice. I'm moving the message into a helper so it reads "cannot open the shapefile X with its table". The existing test should then compare the entire message, prefixed by the description's file name, with EXPECT_EQ instead of a substring find. The new test should run five cases against KO_SAMPLE_DIR: NUL and DEL in shapefile paths, a newline in a nested group layer, and NUL and ESC in spatial_reference. Each case must throw document_error with the exact expected text.